Vexil can only be started. It cannot be told from the command line to act, for example to start a pick or open the library or preferences. Users want commands like `vexil --pick` to drive the running copy, or to start one if none runs, so that desktop shortcuts and scripts can bind to them.

Today runApplication takes no arguments. It takes the per-home instance lock and runs. When another copy holds the lock, it returns 0, so there is nothing to forward. The command line only knows --help and --version. I'll let runApplication take an optional X11Display::AppCommand. That type comes from the X11 AppBus header, so this header includes it. I'll also declare performAppCommand, which maps each command to what its shortcut or menu item already does: the magnifier and library actions of ZNLShortcutController, and the delegate's showPreferences, addNewColor and newPalette. Reusing those paths keeps the behaviour identical to the UI.

The awkward edge is a copy that holds the lock but is still starting and not yet on the bus. I'll wait for it with a bounded timeout. If that copy exits meanwhile, this process retakes the lock and runs the command itself. Failures, such as no session bus or no answer, go to the system log and a desktop notification. main and handleCommandLine need matching changes. Tests should pin one command per invocation, and reject it alongside --help, --version or a stray argument.